Reaching the dining room, the level file L4DiningGL.irr, should save the game, the same way the other save points do. The save has to carry the objective states of the run, such as a completed major objective 3. It must work whatever case the level path is given in, because the content folder is mounted case-insensitively. The plain L4Dining.irr must not save.

Separately, the existing checks on the save file's contents prove nothing. The engine writes the file as UTF-32, so a plain substring search for a name never matches and every "absent" check passes.

The saved-game test reads TidelinSave.irr as raw bytes and checks that "PlayerObject" and "animatedMesh" are absent. The file is written as UTF-32, so every ASCII character is padded with zero bytes. A plain search for a name can never match, so those checks pass no matter what the file contains. The sub-level test has the same blind spot with "chair". Before I add anything that depends on the save's contents, I want a reader that drops the zero bytes. The game's names are ASCII, so that is enough to get comparable text. A fixture helper, savedText(), keeps it in one place. Each negative check also needs a positive partner, such as "PhysicsObject" being present and "holder" being present, so a file that is unreadable or empty can no longer pass.

With real text to compare, I can make the saved-game test check what the save is supposed to leave out. Content loaded by a sub-level, the "Corner crate", must not be written. The level's own named mesh must be written. This replaces the old "animatedMesh" check, which only passed because of the encoding.

For the dining room, loadLevel needs to recognise L4DiningGL.irr as a save point and write the save once the level is in place. The comparison has to ignore case, since "content/levels/l4dininggl.irr" names the same file on the case-insensitive mount. The match must stay exact apart from case, so that L4Dining.irr without the GL suffix does not trigger a save. The objective states have to be copied into m_levelInfo before the save is written. Then m_majorObjectives[3] reads 1 when major objective 3 is complete, objective 0 still reads 0, and "MajorObjective3" appears in the saved text. m_currentLevel should keep the path exactly as the caller passed it. I should check where the existing save point does its saving and reuse that path rather than copy it.

The test writes both level files into the work folder. The case-insensitive mount lists its files when it is added, so the test has to remove every archive and call Game::enterWorkFolder again for the new files to be seen. For each of the three paths, it deletes any earlier save and marks major objective 3 complete. It then loads the level, checks that m_levelInfo exists and that the name is kept, checks whether a save file now exists, and unloads. SCOPED_TRACE tags each case so a failure names the path that caused it.

The test should pin down three things: the save happens for both spellings of the dining path, it does not happen for the near-miss name, and the saved contents reflect the objectives of the run.